When the logger's clock is read at readout and found to be off, the message only says it is so many minutes fast against this PC's clock. It does not tell the user which clock is presumed correct. The message should spell that out, for example "if the PC is right", so the user knows what the offset means and does not misjudge the data.

The test TheLoggersClockAtReadoutIsToldAndArchived runs a table of cases. Each case sets a clock offset in seconds, optional simulator arguments, an expected message fragment and the command lines expected at the end of the wire. In the 1500-second case ("25 minutes fast"), the expected fragment is " min fast against this PC's". The 2-minutes-slow case expects an empty fragment, and the silent-Cget case expects the warning text. I am rewording the clock-offset message in the CLI so that it states the assumption: if the PC is right, the logger is fast.

The test has to follow the new wording. I match on " fast against this PC's: if the PC is right" and drop the "min" prefix from the fragment. That way the test pins down the new clause without tying itself to how the minutes are rendered, which may change as the sentence is reshaped. The wire tail stays Rdt0009 then Cget. The other cases are untouched. I still need to check that the slow-direction wording in the CLI is updated the same way, even though this test expects no message for it.